Stopping a network job, and unloading the plugin, can hang for as long as the system's name lookup takes. On a network whose DNS never answers, that can be many seconds, although the jobs are supposed to end within a few tens of milliseconds. Ending a request, whether by stop, endAllJobs or the library going away, must not wait on a lookup in progress, and nothing may crash afterwards.

Today fetch drives curl through a multi handle with CURLOPT_NOSIGNAL set. Name lookups there run on curl's threaded resolver. When a job is asked to stop, cleaning up the easy handle joins that resolver thread, so ending a request waits as long as the lookup does. That breaks the promise that stopWaitMs (100) is enough for stopAllJobs. endAllJobs is documented to wait "however long", and that is exactly what bites at deinit. The fix is CURLOPT_QUICK_EXIT, which makes curl detach the resolver thread instead of joining it. A detached thread then outlives the transfer, and possibly our module too. It only runs curl's code and libc's, so I only have to keep curl mapped. I do that once, guarded by std::call_once: dladdr on curl_easy_init finds curl's file, and dlopen with RTLD_NOLOAD | RTLD_NODELETE pins it. If that fails I log it rather than fail the request.

The header comments in this file need to say that ending never waits for a lookup and why that holds. Separately, I am tightening how the Location header is measured: leading blanks and the line end are trimmed before the length check. I am also letting the test server expose headOf. A test should show that a stopped job ends within stopWaitMs even while a lookup hangs.